Listing an EPK2 archive for the command-line tools is slow and fragile. Enumeration reports entries by path only. A file whose stored attribute byte has the directory bit set therefore needs extra table lookups and a second enumeration per entry before it can be told apart from a directory. Extract then reopens each file again by path. Listing should say for certain which entries are files, and it should carry each file's record along with it. That way verify and extract can read content directly, without looking each entry up again by name.

Today archive_walk calls the EnumCallback with only a DirEntry. report_files already masks DIRENTRY_DIRECTORY out of a file's attributes, but the callback still never learns which table record an entry came from. On the tool side, list_archive works around this. It collects entries with fs_enumerate. Then, for every entry flagged as a directory, it calls archive_entry_info and also runs an fs_enumerate on the same path, keeping a std::set to break ties between a folder and a file of the same name. After that, extract's read_entry goes back through fs_open by path, which repeats find_file. The bug is gone, but the cost is a lookup per entry, and the ordering rule is hard to follow.

I'll have archive_walk and report_files take an optional uint32_t* file_index. They set it to the file record's index just before calling the callback for a file, and to 0 for a directory. Passing nullptr keeps the existing fs_enumerate path untouched. An output slot fits better than a new callback signature, because the walk is shared by the plain enumerate path and the record-aware path. Only the caller that wants the index supplies it. The filesystem side then wraps the walk. It turns a nonzero index into an ArchiveEntryInfo, and 0 becomes a null info, which marks a directory. It also pulls the descramble/inflate chain out of archive_fs_open, so an entry can be opened from its record alone. That lets read_entry gain an info overload, and lets the set-based fixups in list_archive go away.

Index 0 already means "no file" in find_file, and the loop in report_files stops at f == 0, so using 0 for directories doesn't clash with a real file. Tests should cover a file whose attribute byte sets the directory bit: it must be listed as a file, and extract must get its content. They should also cover a directory and a file sharing one name in the same folder, which must both appear, each with the right kind.